The IMU simulator always starts each sequence from the same fixed initial gyroscope and accelerometer biases. Only the white noise and the bias random walk change with the seed. Real IMUs come up with a different turn-on bias each time they power on, so simulated sequences never exercise an estimator's ability to find an unknown starting bias.

I want a per-axis, per-seed random turn-on bias for each sensor, with a deviation I can set. It should be added to the configured initial biases. Turning it on must not change the noise and bias walk a given seed produces. A negative deviation should be refused like the other bad noise settings.

Today simulateImu sets gyroBias and accBias straight from noise.initialGyroBias and noise.initialAccBias. It then builds one GaussianNoise from the seed, and that generator feeds both the white noise and the bias random-walk steps. The starting bias is therefore identical for every seed. Only the walk, scaled by gyroBiasRandomWalk·√dt and accBiasRandomWalk·√dt, ever moves it.

I will add two deviations to ImuNoise, turnOnGyroBiasStd and turnOnAccBiasStd. Each sensor's starting bias becomes the configured initial bias plus its deviation times three standard normals. The obvious shortcut is to draw these six numbers from the existing `gaussian` before the loop. That would shift every later draw, so a seed's noise and walk would change as soon as the feature is on, even with deviations of zero. To avoid this I will draw them from a second GaussianNoise, seeded by the seed XOR-ed with a fixed odd 64-bit constant. The main stream then stays untouched, and a given seed gives the same noise with or without turn-on biases.

A few edge cases matter. With zero deviations the bias is the initial bias plus 0·draw, which is exactly the old value, so existing outputs should not change. ImuNoise::none() must zero the new fields so "no noise" still means no bias offset. The new fields are validated with requireNonNegative next to the other noise levels, which rejects negative values. The XOR'd seed could in principle coincide with another seed's main stream, but the results would still be deterministic and the two draws are used for different things, so I accept it.

Other things have to change along with this. The sequence-writing tool needs an option to set both deviations as a pair, G,A. The drawn biases should go into the settings text, because otherwise the ground truth for the starting bias is lost. The usage text for the exact-IMU option should say that a turn-on bias applies only if asked for. The odometry side probably needs a parameter for how loosely to constrain the bias early on. Its validation messages still need a look for consistency.

The test should run many seeds, 4000 seems enough, with and without the turn-on deviations. For every sample it should check that the gyroscope reading, the accelerometer reading and the gyroscope bias differ between the two runs by exactly the drawn offset, up to floating-point tolerance. That offset is the first sample's bias minus the configured initial bias. This pins down that the noise and walk are unchanged. Across seeds, each axis's mean should sit near zero and its root-mean-square near the set deviation. The tolerances should be a few standard errors: at 4000 seeds those are about 1.6 % of the deviation for the mean and 1.1 % for the deviation, so 6 % and 4.5 % bounds are safe.

Two smaller checks round this out. Two different seeds should give different starting gyroscope biases. The existing bad-argument test gains a case with a negative turnOnAccBiasStd that must throw std::invalid_argument.